The data grid shows amounts and dates in raw form when the field sets no format of its own. A float total shows as "100,5" rather than "100,50", there are no thousands separators, and dates do not follow the day/month/four-digit-year style the lists use. Columns also stay at their configured character width even when that is narrower than the title or the figures in them, so numbers, dates and titles get cut off. Unformatted amounts should show two decimals with thousands, and dates "dd/mm/yyyy" (with the time when there is one). Columns should widen so titles, numbers and dates show whole. A field's own DisplayFormat or OnGetText must still win.

Today the grid's model, ui::DataSetModel, builds DisplayRole text from CellText when it is set. Otherwise it takes the field's own text, DisplayText for a pending row or the dataset's TextAt. A Float field with no DisplayFormat therefore comes out as its plain text, which is why cells read "100,5" and "7,5". Column widths come only from ApplySelected. It uses the character width in each Selected entry, or the field's DisplayWidth, turned into pixels, and nothing checks that against the header text or the values.

For the formatting I don't want to touch CellText. It overrides every field, including those with a DisplayFormat or an OnGetText, and those must keep their own text. So the model gets a narrower hook, PlainFieldText, which returning std::optional<QString>. It is called only when the field has an empty DisplayFormat and no OnGetText. A nullopt result falls through to the existing path. In the grid I supply textoSinFormato. It returns nullopt unless the type is Float, Currency or Bcd, or Date or DateTime. A null or invalid value gives an empty string. Decimals go through fmt::FormatFloat with "#,##0.00". Dates go through fmt::FormatDateTime with "dd/mm/yyyy", or "dd/mm/yyyy hh:nn" when the time isn't midnight. That means a DateTime at exactly midnight shows without a time, which matches how the lists read. Integers fall outside this and keep their own text.

For widths I add AnchoNecesario(column). It measures the title with the header's font metrics. When the header wraps over several lines (LineasTitulo() > 1), only the longest blank-separated word has to fit, because the rest can wrap. Then kMargen is added. For numeric or date fields it also measures each cell's display text in the grid font, plus margin. AjustarAnchos then grows any column narrower than that. It never shrinks a column, so a user's deliberate wider setting survives.

Measuring every row could be costly on large datasets, so I cap it at the first 256 rows (kFilasMedidas). That covers the first screens, and a wide value further down can still be cut, which is an accepted trade-off. Text columns are left alone because wrapping or truncating free text is expected. Widening them to the longest description would blow up the layout.

AjustarAnchos has to run at the end of ApplySelected and also on modelReset, since a reopened dataset brings new values. I connect it alongside the existing footer update. One knock-on effect is that the stored layout now records widths that were widened by the title. Selected() reads widths back, so in the layout test SERIE goes from 4 to 5 and NUMERO from 6 to 8, while TOTAL stays 10 and CLIENTE keeps its value. The DataSetModel header comment should describe the new precedence, and the grid header should document the cell formats and widening.

Tests should cover three things. A Float field without a format shows "100,50" and "7,50", with thousands on larger amounts. A field with its own DisplayFormat keeps its text. A date shows "dd/mm/yyyy" and a date-time with a non-midnight time adds hh:nn. A column narrower than its title, or than its largest number or date, ends up at least that wide after ApplySelected and after a reset. Running QAbstractItemModelTester over the model is a cheap way to make sure the new hook doesn't break model invariants.